The righting-arm calls take the heel axis as two loose doubles, ax and ay, and nearly every caller passes the bare literals 1.0, 0.0. A reader cannot tell what those numbers mean, and nothing stops them from being swapped or mixed up with the angle and side arguments that come next. Each test file also defines its own copy of pi as acos(-1.0). The heel axis should be a single named value that callers can read at a glance, with the common "heel about x" case easy to spell. Test files should use the project's shared pi.

Today righting_arm_at takes the body, V, G, then two doubles ax and ay, then theta and sigma, with optional TrimBounds. Inside, it sets st.a to (ax, ay, 0) and builds the trim axis t from the cross product of N with it. sweep_righting_arms has the same two-double shape and just forwards them. Every test I have calls righting_arm_at(body, body.V, body.G, 1.0, 0.0, theta, sigma). That gives four doubles in a row, and a transposed argument would compile without complaint. The 1.0, 0.0 pair carries no meaning at the call site.

I'll bundle the pair into a small struct in the righting-arm header, HeelAxis, with x defaulting to 1.0 and y to 0.0. It gets a direction() that returns the Point3 (x, y, 0). I'll also add a constexpr kHeelAboutX for the axis the programs actually use. I considered passing a Point3 instead. That would allow a nonzero z, but the axis is horizontal by definition, so a two-component type fits the contract better. A strong type also means a stray double can no longer land in the axis position. I'll keep the struct trivial so the public signatures just swap two parameters for one. The comment above righting_arm_at should then refer to `axis` and stop spelling out (ax, ay, 0).

The unit length of the axis stays the caller's duty, as before. Nothing normalises it, and the struct comment says "unit direction". Behaviour for kHeelAboutX is unchanged: st.a still comes out (1, 0, 0), so existing expectations should hold bit for bit. That covers same_point(r.state.a, {1,0,0}), the N components at 30 degrees, and the sign symmetry at zero heel.

The ripple is mechanical. I'll update the declaration and definition of righting_arm_at, the declaration and definition of sweep_righting_arms, and the forwarding call inside the sweep. Then every test that calls either function needs updating: the righting-arm unit tests here, the sweep tests, the semisub and box-barge acceptance tests, and the chart tests that build series through the sweep. Several calls get longer and need rewrapping, including the TrimBounds ones.

While I'm touching these files I'll drop the local `const double kPi = std::acos(-1.0)` copies and the inline acos(-1.0) in the chart tests. In their place I'll include kernel/angles.h and use voxel::kPi. The sweep implementation already uses kPi unqualified, so there is probably a shared definition there. I still need to confirm it is the one in angles.h and that its value matches acos(-1.0) exactly. The digit-comparison tests, such as the wall-sided formula check through format_number and the EXPECT_EQ checks against the sweep, depend on that. kOneDegree here derives from kPi, and the halving test compares trim.step against ldexp of it exactly, so a different pi would break that too.

For tests, the existing suite is the main guard. Each case now passes kHeelAboutX and should produce identical results. The BoxBargeNeedsNoTrimBalancing and NoAcceptedTrialKeepsTheHeeledUprightState tests pin down that the axis direction reaches st.a unchanged. The sweep test that recomputes each angle alone with righting_arm_at checks that the sweep forwards the axis faithfully. I'll make sure nothing else in the project still calls the old two-double forms.